Today `--html` accepts any file name. If a user forgets the name or gives a wrong one, for example one of the log files, the page is written over that file and the log is lost. The option should accept only a name ending in .html or .htm, in any letter case, and refuse anything else as a usage error. The help text should state the accepted endings, say that outputs never replace a log, and give the exit status for an output that cannot be written.

In `parse_options`, the branch for options that take a value stores `--group` values and the `--csv` directory, and the final else branch sets `out.html_file` to whatever value follows. A forgotten argument means the next word, often a log path, becomes the page's target. I want to refuse that before anything is opened. I check the name's ending rather than comparing it against the list of logs, because the check has to hold even when the page name comes before the logs on the command line. Checking the ending stops a forgotten name everywhere. I lower-case the name with `base::ascii_lower` and accept either ".html" or ".htm", so "Report.HTM" passes. A bare ".html" also passes, which seems acceptable. The error message names the rejected value and follows the quoted-string style of the other errors returned here.

The usage text needs the accepted endings on the `--html` line. The footer should state the broader promise made alongside this work: outputs replace their files whole, a `--csv` directory writable by everyone is refused, and so is a log that is not a regular file. It also needs the wider exit-2 list, which now includes an unwritable output. Those parts live in the CSV and file-writing code, which I still need to check against this wording. Tests should cover a rejected "log.txt", an accepted upper-case ".HTM" ending, and the exact error text.